When a session queues thousands of files but its channels can start only a few transfers at a time, every routing pass still examines each pending file, even though nearly all of them can only wait. Large batches are slow to route. Passes should skip files that cannot start until a channel frees up, while files still start promptly once room appears.

Today visitSession copies seq.pending in reverse and fully visits every live target on each pass. For each one it resolves the volume, checks whether the file exists, and possibly calls sourceTransfer. With thousands of pending files and only a few slots per channel, almost all of that work ends with the file left waiting. My plan is to mark a request as waiting when a pass leaves it only for lack of room, and to keep a count of such requests on the TransferSequence. When every pending file is waiting and no channel of the sequence has room, the walk stops. Otherwise a waiting file is skipped while its own channel has no room. I query each channel's capacity once per pass and cache it in m_passCapacity, which touchGuarded clears along with m_pass. I move the per-target body into visitTarget.

Visits can remove or add pending entries, so I stop iterating over a copy and walk by key, using lower_bound from a cursor in descending order. The main risk is a stale flag or count. Every path that changes a request's state must clear waiting: putRecipe, onComplete, onObstacle, both setLive overloads, revive and recall. Otherwise files stall, or the count drifts from the pending size. Tests should cover a large batch on a single-slot channel, confirming each waiting file starts once room frees. They should also check recall and revive of a waiting file, and that the count returns to zero.